The way the code turns a mouse model into its vendor/product pair is written out by hand in many places: the focus follower, the tray link, the settings transfer and profile code, the simulator and the CLI commands. The focus follower and the tray link also each keep a private helper that opens a mouse's control node and flattens the error into a string. The duplicates could drift apart. I want a single shared way to get a model's identifier, and the agent should call the HID open routine directly. Log output should read the same as before.

In this file, `model_id` is a local helper that builds a `hid::VidPid` from a `DeviceModel`'s vendor and product ids. `present_models`, `switch_model` and `mouse_restored` use it. Next to it, `open_mouse` wraps `hid::open_control_node` only to turn its error into a `std::string` through `.message()`. The tray link has its own identical `open_mouse`. Elsewhere the same pair gets written inline as `{model.vendor_id, model.product_id}` in load_settings, apply_profile, use_profile, the sim bus, the CLI forget and apply commands, and the focus `send`. Nothing is broken, but every copy is a chance for the pairing to differ in one spot.

I'll put the conversion in one shared header, `hid::id_of`, in model_id.hpp, and include it wherever it's needed. Every local `model_id` and inline brace pair then goes. I'm dropping the `open_mouse` wrappers rather than moving them to shared code, because all they do is turn an error into a string. Calling `hid::open_control_node` directly keeps its richer error type, and the three places that print the error call `.message()` themselves. The log line should stay the same, since it was already `.message()` going into the same format string. The tray's `read_stages_of` only tests whether the device opened, so it needs no error text.

The equality checks against `change.model`, `file->vid_pid` and `settings.vid_pid` keep the same meaning only if `id_of` returns vendor first and product second, as the braces did. A test should pin exactly that: `id_of` on a known model equals a `VidPid` built from its vendor_id and product_id. It should also check that the "cannot open" log text stays the same. The existing profile and focus tests should then pass unchanged.